With "Spread automatically" on, the greyed title-arc start and end fields in the studio's property panel show the explicit arc stored in the design. They do not show the arc the layout actually uses, and a longer title shortens that arc to keep clear of the code. Unticking the box then switches to the stale stored arc, so the seal visibly jumps. The fields should show the real arc, and unticking should keep that arc so editing starts from it.

Today TStudioProperties::SetDesign takes only the design, and the title loader fills TitleStart and TitleEnd from t.StartDeg and t.EndDeg whatever AutoArc says. With AutoArc on, those are the leftover explicit values rather than what LayoutSeal places. The TitleAutoArc click handler only flips d.Title.AutoArc, so turning it off puts the design back on that old arc. The panel has no knowledge of the layout's TitleStartDeg/TitleEndDeg. So I pass the laid-out arc into SetDesign as a pair and keep it in titleArc_. When AutoArc is set and the pair is a real arc (first < second), the loader shows it. On unticking, the handler copies it into StartDeg/EndDeg, rounded to 0.1 degree, so the layout keeps that arc. I am not making the layout write back into the design: the design should keep its explicit arc until the user leaves automatic mode. The caller that calls SetDesign, probably the studio window after layout, still needs a look so that it passes the current layout's arc.

The test should cover two company-preset titles, one short and one long, since a long one is cut back near the code. For each it should check that the greyed fields match Layout.TitleStartDeg/TitleEndDeg to within display rounding. It should check that the shown end differs from the design's stored EndDeg, so the test cannot pass by accident. After unticking, the design and the layout should both hold the shown end to within 0.051, and the fields should become enabled.